The hardware tests for capture, replug and the converter read the program's log back through a helper from the bench support code. Its line fields have vague names: a timestamp called `ms` and the line called `text`. A disk-full test is being added that needs to read the same log. Every test should read the log through one shared reader whose line fields say plainly what they hold: the stamp in milliseconds and the message. The tests should behave exactly as before. This keeps a growing set of log-checking tests consistent and easy to read.

Today these tests call `StampedLog(dir)`. In another test file the same helper is reached as `bench_support::StampedLog`. It returns a vector of `LogLine` whose fields are `ms` and `text`. `Shown` builds the trace string by skipping lines that start with "RxD" and printing the stamp, a colon and the text. The retry-pause check and the resume figure subtract one line's `ms` from another's and wrap the result in `std::chrono::milliseconds`. The hang-up check compares the line after the logged I/O error with "Close " plus the device name.

A new disk-full test is coming. It mounts its own tmpfs, lets the log fill it and checks what gets written once space is back. It needs to read the whole log as well, and it tests whether each line's `message` starts with "RxD(CAN): ". Rather than keep a bench-only helper, I want one reader that every test uses. The other files point to it being reached as plain `AllLogLines(dir)`, probably from the shared testing support. That name says the caller gets every line of the log, which is what these tests rely on when they count "Open " and "Close " lines. I am also renaming the fields. `text` clashes with the local string `text` inside `Shown`, and `ms` reads like a duration when it is really a point in time. `stampMs` and `message` remove both doubts.

I could leave the old helper in place as an alias, but then two names would do one job and the old field names would live on. I would rather switch every caller at once: this file, the converter test that counts "Close " lines against the read-back attempts, and the bench retry test that takes `uint32_t` gaps between closes. The arithmetic stays the same. These are differences of stamps, taken in the same order as before, so the bounds against `kRetryPause` plus `kRetrySlack` and against `kResumeBound` keep their meaning. `FindLine`, `CountLines` and `LoggedFrames` take the line vector. I still need to check that each of them reads the renamed fields and accepts what the new reader returns, wherever it is defined.

One point needs care. The hang-up check reads `lines[hangUp + 1]` right after asserting that `hangUp` is within the vector. If the error is the last line, that index is one past the end. The rename does not change this, and I am not touching it here.

No new behaviour is meant, so the existing tests are the pin. Each test should find the same number of "Open " and "Close " lines as before, report the same gaps and the same printed figure, and show the same trace without RxD lines when it fails. The disk-full test then uses the same reader for its own checks, with `message` as the field it tests.